The built-in synthesizer's level, set with the mixer's synthesizer knob, is forgotten on every start: the program always comes up at full level, no matter where the user left the knob. It should persist between runs the way a system mixer's level does. A first run, or a missing or unreadable stored value, should still start at full level. Failing to store it must not stop the level from working.

Right now main builds SynthLevel with both channels at MixerLine::kMaxVolume and passes nullptr where the save callback goes. So nothing keeps the level, even though the header says it is kept between runs by whoever gives the `Save`. My plan is to keep it in sound.ini, under the settings directory, in a "synthesizer level" section with "left" and "right" keys. I'll add two static helpers on SynthLevel. recall reads each channel with std::from_chars and falls back to full for an empty value, a parse error or trailing text. A value that parses is clamped to 0..kMaxVolume. remember writes left and then right, and it skips the second write if the first fails. A failure is reported once on stderr, guarded by a static atomic flag, because a dragged knob would otherwise flood the output. Keeping the file handling in SynthLevel, instead of inline lambdas in main, keeps main short, and the helpers can be tested on their own.

main then needs to build the ini path, pass recall's result as the start level and give a remember callback. The header comment also needs updating. Tests should pin down several cases: a missing file gives full level, "abc", "12x" and negative or too-large values come back full or clamped, a round trip keeps distinct left and right values, and a failed write leaves recall unaffected.